Level saves (adding a level from the classes screen, creating one, editing one) run in a transaction that does not know which kind of save it is. Each save's transaction should be tied to the same kind of write its guard already names. That way, a failure such as a connection lost around COMMIT is detected and reported for that particular save before the user is told anything.

Today Insert, Add and Modify in ManageNiveau each wrap their work in RunInTransaction with a lambda. Inside, a GuardedWrite is built with Write::LevelAddedFromClasses, Write::LevelCreation or Write::LevelEdit, and that names the save only for the guard. The transaction around it stays anonymous, so whatever happens at COMMIT cannot be linked to the save that was attempted. Other save sites in the project (series, student groups, reductions, transfers, matricule formats) are moving to the same shape. The fix is to start each one through the new SaveCall, given the Write value, and run the lambda with it. I also include data/writes/SaveCall.h in place of data/DataTransaction.h.

I could leave RunInTransaction as it is and let GuardedWrite report the write kind on its own. But the guard is entered inside the lambda, and the COMMIT happens after it, so the save's identity has to live in the wrapper itself. In each method I pass exactly the Write value its GuardedWrite already uses, so the two never disagree. The body of each lambda, with its locking order, row insert and journal update, stays the same. A test should check that a connection lost around the COMMIT of one of these saves is caught before success is reported, much like the existing transaction test does for a group save.